When the check hits a host whose certificate chain was not issued by an authority the client trusts, the report only repeats Qt's generic TLS error text, such as "self-signed certificate in chain" or "unable to get local issuer certificate". That text never says which authority issued the chain, so the operator cannot tell whether the host serves a staging certificate or whether a --ca option was simply missing. The report should name the issuer and say what was trusted: the system store, the one --ca authority given, or how many were given. Separately, the check's requests should be recognisable in a host's access log, so they are not counted as bootstrapper traffic.

Today CheckTransfer hooks QNetworkReply::sslErrors with a lambda that appends each error's errorString() to outcome.tlsErrors. failureReason then joins those strings behind "TLS: ". For the family of errors that mean "no trusted authority issued this chain" (UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificate, SelfSignedCertificateInChain, CertificateUntrusted), Qt's text names nothing, and that is the gap. I'll move the handler into a member, tlsErrors, so it can reach the reply's sslConfiguration().peerCertificateChain(). For an issuer error with a non-empty chain I take the issuerDisplayName of the chain's last certificate, the top of the chain as presented, whose issuer is the authority the client would need. That name goes into a separate outcome.untrustedIssuer field rather than the string list. Every other error, including an issuer error that arrives with an empty chain, keeps its Qt text.

Keeping the issuer apart from the strings lets failureReason phrase it with the --ca context, which only the caller knows. So failureReason takes the list of given CAs. check_text::untrustedIssuer builds three wordings: none given, one given (named), or several (counted). The message goes first in the joined list, ahead of any remaining errors such as a host-name mismatch. Several issuer errors in one batch simply overwrite the same name, which is fine because the chain is the same for all of them. The TransferOutcome struct needs the new field, and every caller of failureReason has to pass caGiven. I still need to look at those callers.

For the log marker, I want a header sent on every check request and on no bootstrapper request. Rather than adding the header inside the client's own request builder, I'll add overloads of getContent and startFileTransfer that take a prepared QNetworkRequest. The existing QUrl version of startFileTransfer delegates to its overload, and getContent's still sends contentRequest(url) as before, so the bootstrapper's requests stay exactly as contentRequest builds them. In the constructor I build the request once, set the header on it, and hand it to whichever path applies. startFileTransfer still sets Accept-Encoding: identity on the copy it receives.

Tests should pin the three untrustedIssuer texts word for word, and two failure-reason cases: the issuer alone, and the issuer followed by "The host name did not match" with the issuer first. Reading a real peer chain would need a TLS fixture, so the certificate extraction itself is better left to an integration check.